The TP list model only shows TPs of a satellite in the tables' current region, and it counts rows from 1 with 0 for "none". The satellite list is moving to a 0-based convention with -1 for none and a region of its own. The TP list should follow suit: it should show the TPs of any given region's satellite, and count from 0. That way callers don't mix conventions or depend on global current-region state.

Today TPListModel stores one m_satRow, counted from 1 with 0 meaning none. Every access reads m_tables.CurRegion and subtracts one from the row, and insertBefore, next and deleteMarked all take and return 1-based rows, with 0 as the "no selection" result. That ties the view to whatever CurRegion happens to be, and it clashes with SatListModel, which now keeps its own m_region and 0-based rows. I'll have setSatellite take both a region and a satellite record and store them as m_region and m_sat, with -1 meaning none. I'll drop the satellite() getter, which the new pair replaces; its callers still need a look.

The operations switch to 0-based indexes. A refused or empty result returns -1. insertBefore falls back to position 0. next advances while selected is below n - 1 and otherwise appends at n. deleteMarked skips rows outside 0 to rowCount() - 1. The table helpers get called with explicit region and satellite. Tests should pin down the boundaries: next on the last row appends, a limit hit returns -1, insert with no selection lands at 0, and out-of-range marks are ignored.